When the mouse is plugged in, unplugged, or still present, the main window does not react, because the mouse detection thread cannot touch UI controls itself. Detection results need to reach the UI thread so the window can update when the mouse comes and goes.

The custom message switch in HandleCustomMessage already routes worker-thread signals to the UI thread: keyboard profile reload, progress show and done, no device. The mouse detection thread has no route like that. It runs with the mouse channel locked, so it must post and return and never wait for the UI. I am giving it three messages of its own: attached, detached, and still present. The UI thread then handles each one in a dedicated handler. That keeps the control work on the thread that owns the controls, and posting can't block the detector the way a synchronous send could.

The switch only unpacks the message. For detached, wParam carries the watch callbacks' Next value, and I cast it back to int. For present, any nonzero wParam means another device is connected. The header needs the new message values and handler declarations. The handlers live in their own watch source file. A test should check that each message reaches its handler with wParam decoded correctly.